The command-line help does not document the read-only web portal. Its `serveur` command does not appear in the list of commands, so an operator cannot learn from the help how to start the server. It cannot learn the listening address, the number of worker processes, the addresses the portal serves, or its limits. The help should describe `serveur`: its options and defaults, the pages it serves, the limits it enforces, how to put it behind nginx, and how to stop it.

The help text is built from the `sections` table. Each entry pairs a command name with a raw string and a flag such as `AvecBase`. The portal command has no entry, so help says nothing about it. I plan to add a "serveur" entry with `AvecBase`, because the portal needs `--base`. I will place it between the bulletin-writing command and "options" and follow the same layout: the synopsis line, then indented paragraphs, with option descriptions aligned in a column. The text has to say that the base is opened read-only and that no request is ever turned into a write. It should list the addresses `/`, `/station/CODE` with parameters named like tracer's options minus "--", `/bulletin` and `/bulletin/AAAA-MM`, and `/sante` for a load balancer.

The numbers I plan to quote are the 127.0.0.1:8080 default, port 0 choosing a free port that the first output line reports, `--processus` from 1 to 64 with one per core by default, 16 KiB per request, 10 s to send it, 4000 connections per process, and the 5 s lag before a 503. They have to match the server code, which I still need to check. The same goes for the nginx example path and for SIGTERM/Ctrl+C stopping all processes. I am writing "4 000" with a space to keep French typography. A test should check that help lists `serveur` and that its text contains the default address and the bounds of `--processus`.